A Python-side wait on an async task sees completion or cancellation up to a tick late, because it polls on a fixed pause. Meanwhile a long-running user call occupies a runtime worker, which can hold up CAN traffic and timers. Waits should wake promptly, and user jobs should not starve runtime work.

Today `wait` loops on `completed` and `cancelled`. Between checks it releases the GIL and blocks on a runtime coroutine that sleeps 1 ms, so it learns the outcome only at the next tick. `run_call` sets `completed` with a bare exchange and `cancel` does the same for `cancelled`, so nothing can wake a sleeper. I am adding a mutex and condition variable to the outcome. `mark_completed` and `mark_cancelled` set the flag under the lock and then notify, so a waiter between its check and its sleep cannot miss the signal. `wait_done` does a `wait_for` with a predicate. Keeping a 1 ms limit per round leaves the timeout check and `PyErr_CheckSignals` running, so Ctrl+C still ends a wait on a task that never finishes. The handle's `done()` delegates to the outcome's.

The header needs `<chrono>`, `<condition_variable>` and `<mutex>`. Before the Python call, `run_call` gives up worker duty through `leave_worker_duty`. If no replacement thread is available, the call still runs on the same worker. A wait made from inside a task does the same when a runtime is current. Tests should show that `wait` returns promptly after `cancel` or completion, that it still times out, and that it still reacts to signals.